Several test files build IRPs by hand, each with its own completion routine that keeps the IRP. The WMI tests carry a private helper for this that is unlike the others: it sets up the current stack location itself and calls a driver WMI callback directly, feeding it block and instance indices the WMI library cannot produce for this provider. I want the hand-built IRP code gathered into one shared support helper. I also want the WMI tests limited to requests that reach the driver the normal way, so the suites stay consistent and simpler to keep up.

Today `WmiTest` has a `Direct` helper. It allocates a one-location IRP and installs a completion routine that returns `STATUS_MORE_PROCESSING_REQUIRED`. It then advances to the current stack location with `IoSetNextIrpStackLocation` and fills in `IRP_MJ_SYSTEM_CONTROL`, the minor code and `fdo_`. Finally it hands the IRP to a callable and reads back `IoStatus`. The only user is `CallbacksRefuseIndicesOfOtherBlocksAndInstances`. That test puts `std::function` cases in a table and calls `WmiQueryWakeEnable`, `WmiSetWakeEnableBlock` and `WmiSetWakeEnableItem` with a GUID index of 1, an instance count of 2, a null length array, or an instance index of 1. It expects `STATUS_WMI_GUID_NOT_FOUND`, `STATUS_WMI_INSTANCE_NOT_FOUND` or `STATUS_BUFFER_TOO_SMALL`, and it checks that the context byte, the caller's byte and the length stay untouched.

The same allocate, complete-and-keep, read-status, free pattern appears elsewhere. `SendPnp` in the Plug and Play tests and `SendIrp` in the ioctl fixture each repeat it with their own copy of the keep-IRP routine. I am moving those onto a shared `direct_irp::Send`. It takes the device and a lambda that fills the next stack location, and it returns the `IO_STATUS_BLOCK`. Judging by how `SendPnp` uses it, it sends the IRP to the device through the normal call path. It does not invoke a single driver routine with a pre-set current location.

That difference is why I drop `Direct` instead of porting it. The shared helper delivers a request to a device object. `Direct` does something else: it fakes the context the WMI library would set up and then calls a callback with arguments the library never passes for a provider with one block and one instance. Only those unreachable inputs separate this test from the rest of the WMI suite. Supporting it would mean a second entry point in the shared helper just for this test, which undoes the consolidation. The reachable WMI behaviour is still covered by the `Send`-based tests, such as `QueriesAnswerTheWakeEnableByte` and `MethodsAndFunctionControlAreNotSupported`. The latter keeps checking that execute-method, enable-collection and enable-events get `STATUS_INVALID_DEVICE_REQUEST`.

The cost is that the callbacks' guards against foreign indices and a null length array lose their direct check in this file. If those guards should stay pinned, the check belongs at a level that can reach them. Whether any other suite already exercises them still needs a look. I won't claim that coverage exists elsewhere.

Other edits follow from this. With `Direct` and the table gone, nothing in this file uses `std::function`, so `<functional>` can go. `<vector>`, `<atomic>` and `<cstring>` stay as they are. The fixture keeps `RemoteWake` and `StoredWake` unchanged. In the neighbouring files, the table-driven loops that call `TearDown()` and `SetUp()` between cases are being split into separate tests. That is the same move away from `std::function` tables, so the PnP test trades `<functional>` for `<vector>`.

To verify, the WMI file should build without `<functional>`, and every remaining WMI test should pass unchanged through `Send`. The shared helper should show, through `SendPnp` and `SendIrp`, that a request sent directly completes, that the IRP comes back to the caller, and that the status read after completion is the driver's.